Today the wizard only lets a user answer each question Yes or No. They cannot skip a question, mark an answer as mattering a lot, or go back to change an earlier answer. We want all three. The per-engine explanation shown for a list row also has to follow along. A skipped question should give no line there. A weighted answer's line should be marked with the language file's weighted text, which defaults to " (matters a lot)". This keeps the explanation honest about what drove the ranking.

Right now this header defines GivenAnswers as an array of int16 holding 1, -1 or 0, sized by LanguageTables::MaxQuestions. ReasonLine takes a bare int answer. A plain sign has no room for a weight. So I am moving the answer type out of the reasons header to wherever the wizard keeps its answers. The new array holds GivenAnswer entries, each with an answer and a weight, and the array and cstdint includes can go from here. EngineReasons keeps treating answer 0 as not answered. A skipped question probably also stores 0, which is why a skipped question gives no line, and I'll note that in the comment. The fits/against decision still uses only the sign, answer times the matrix value. Weight changes the score elsewhere but not which paragraph a reason lands in.

ReasonLine will take the whole GivenAnswer. It builds the line as before: topic plus word, topic plus caption when there is no word, caption alone when there is no topic. Then it appends WeightedText when the weight is above 1. Doing that inside ReasonLine keeps a single formatting path, so each caller doesn't have to decorate lines itself. The loader needs an ENGINEINFO WEIGHTED key. Tests should pin down several cases: a weighted Yes shows the marker, a skip drops its line, going back forgets a later answer, and after going back a new weighted answer is marked on the right line.